Payment disk files can still be written for lines that name nobody. The payment data file names each payee by the employee's name, yet nothing stops a line whose employee has no name in the payroll, or whose name has nothing left once the file's rules strip it. The holder check fires only when the payroll holds no holder at all. It misses one that is empty or only blanks, and it fires even on lines with no account. The clerk should be told before writing, with a fitting remedy, wherever a file would credit or name no one.

Today the only name check in this file is a local CheckHolder. It pushes a Holder fault ("its employee's bank account has no holder") when payment.holderMissing is set, and both DailyFaults and OnlineFaults call it. DataFaults returns PaymentDataRecords::Faults on the account, amount and ICs and never looks at payment.employeeName, even though that is the name the data file writes for the payee.

That leaves two gaps. A holder that is stored but empty or only blanks passes, because holderMissing only reports the Null case. An employee with no usable name passes the data file unchallenged. CheckHolder also ignores the account, so a line with no account at all collects a holder fault on top of the one CheckAccount already gives it.

I don't want to widen the local helper. I'll put two shared rules in LineRules instead, because the saved-line checks for the other banks' files need the same test. CheckHolderName takes the holder as the file writes it plus the account number, and stays silent when the account is blank. CheckEmployeeName takes the stored name and the written one, and tells apart "no name in the employee records" from "a name that holds no character this file writes". DataFaults will run the written name through TrimBlanks and FreeText, because control characters stripped out could leave nothing behind. The online layout writes a holder of blanks as blanks, so OnlineFaults faults only a Null holder, and only through CheckHolderName with an empty string and the account number. The diskette case should drop its own check and rely on MaybankAllotment::DiskFaults. I still need to confirm that function carries the holder-name rule under the diskette's own trimming.

Other pieces move with this. The saved-line fault functions should call CheckHolderName on the holder exactly as each one writes it, after any trimming and truncating it does, ahead of their separator checks. The corrections table needs a remedy for a missing name, telling the clerk to enter the employee's name in the employee's record. RowName must not print empty parentheses when the row has no name. I am also dropping icsShown from ChosenRow. ChangedValues will stop passing an is-shown flag to ShownOtherwise, so Rows here no longer fills that field. The other callers of ShownOtherwise still need a look.

Tests should cover the following. The data file rejects a Null name, a blank name and a name made only of characters FreeText strips, each with the right message. The diskette and saved-line layouts reject an empty or blank holder. The online file rejects only a Null holder and accepts blanks. No layout raises a holder fault on a line with a blank account number. A nameless row is shown without parentheses.